The help index filter test checks a narrowing we don't actually care about in detail. It collects the visible keywords and asserts the list is non-empty and shorter than before. It doesn't check that every entry matching "bertr" stays visible. The test should state the filter rule exactly: an entry is hidden if and only if it doesn't match the typed text.

Right now the test in TypingNarrowsTheIndexAndEnterOpensTheEntrysPage builds a `visible` lambda, counts all shown items, types "ubertr" into txtHelpFilter, and then checks three things: the narrowed set is not empty, it is smaller than the full set, and each shown keyword contains "bertr" case-insensitively. That catches over-showing but not over-hiding: a filter that hid a genuine match would still pass, as long as one match survived. The count comparison is also indirect, and the helper lambda adds bulk.

I'll replace all of that with one loop over lstHelpIndex. For every item it asserts that isHidden() equals the negation of text().contains("bertr", Qt::CaseInsensitive), and streams the item text on failure. This pins the filter as a two-way rule, and it implies narrowing as long as some entry lacks "bertr". The accent-free typing case stays as it is, since "bertr" sits after the umlaut. The Return key step and the expected "de/transfer.html" page stay unchanged, so the test still shows that Enter opens that entry's page.